Truncated street data loads quietly today. When a structure stops exactly where a field every writer puts inside it should begin, the reader acts as if the field were optional and uses defaults. Examples are a record head's active flag, a point list's spline flag, connected items, and a sign plate's scale, text, origin, alignment and rotation. Such data should be refused as cut short, with an error naming the reader.

Right now every optional-looking field is read through CheckStreamTag. It peeks 8 bytes, compares them to the tag, and leaves the stream where it was when they differ or fewer than 8 bytes remain. So when the stream ends right at, say, "ITEMACTV" in TAbstractItem::ReadHead, the probe returns false and Active keeps its default. The same happens for "PNTLSTSP" in TPointList::LoadFromStream, "CONNECTD" in TConnectedItems::LoadFromStream, and the ZNSUB* fields in TEmfSubItem::LoadFromStream. A truncated file therefore loads silently.

I will add a companion probe. It first checks stream.Remaining() <= 0 and calls stream.Fail with the caller's `what` and a message naming the tag. Otherwise it defers to CheckStreamTag, so a different tag still returns false as before. I only fail on data that is exactly exhausted, not on a short remainder, because fewer than 8 leftover bytes are garbage that CheckStreamTag already declines.

Trailing fields of a record stay on CheckStreamTag, since records written elsewhere may lack fields that later writers add. Examples are "GROUPNAM" in ReadHead and "ZNSUBFIL" in TEmfSubItem::LoadFromStream. That distinction goes in the header comment.

Tests should cover three cases for each converted field. A stream ending right before it raises an EStreetError naming `what`. A stream with a different next tag still loads. A stream that is complete reads as before.